The date parser marks a missing year with a magic year value, and the calendar's month tables have to know about that sentinel and read it as a common year. An unset year should be plain absence in the parser, so that calendar code no longer special-cases a pretend year.

Right now getMonthLength and getDaysThroughMonth each check year != ZuvUnsetYear before calling isLeapYear. They do this because the parser stores an unset year as that constant and may reach the month tables with it. The parser sets year and century to kUnset, which is ZuvUnsetYear, and compares against it in readCentury and buildDate. I am making year and century optional in the parser. readCentury then tests has_value, and buildDate returns early when there is no year, before it calls dayNumberOf, getSecondsBeforeDay or getSecondsBeforeMonth. After that, no sentinel can reach the calendar, so both guards go and ZuvUnsetYear can be deleted from the header.

The parser's month-word table also moves to a shared kZuvMonthWords. I should check where that is declared, and that no other file still uses ZuvUnsetYear. Tests should pin down three things. A century-only input still gives DATE_CENTURY. A missing year never calls the calendar. February in a real leap year still gets the leap length from both functions.